When a keyframe's FRAMES header is present but its value is blank, the reader currently skips the "counts no frames" repair. The frame count is left unrecomputed and no damage is reported. A blank value should be repaired and reported like any other header that counts no frames, and the message should read sensibly when the value is empty.

In ReadKey, the repair that recomputes keyframe->frames from the last entry's frame is guarded by `!frames.empty()`. The intent is probably to skip keyframes that have no FRAMES header at all. But `frames` is the header's text value, so a header that exists with an empty value also fails the guard. That case then keeps whatever frames value it parsed to, possibly negative or zero with entries present, and it is never counted or reported. The right condition is whether the header is missing, which `noHeader` already expresses. I switch the guard to that instead of trying to infer presence from the string.

Once blank values reach the damage message, "FRAMES  counts no frames" would print an empty gap, so I substitute "(blank)" when `frames` is empty. The counted value logic and the "one past the last entry's frame" suffix stay as they are. I still need to confirm how `noHeader` is set upstream. Tests should cover a blank FRAMES with entries, where frames becomes last frame + 1 and the message mentions "(blank)". They should also cover a missing header, which stays untouched, and a blank header with no entries, which gives a count of 0.